The source has drifted from the project's formatting style. There are over-long lines and single-line case labels, loop bodies and function bodies, and one include out of order. Bring the code back in line with the style so diffs stay clean and automated format checks pass, with no change in behavior.

In this file, Is3dsFileName lowercases the extension with a range-for whose body sits on the same line. ImportSceneFile's switch on Read3dsResult puts the Read and TooShort bodies on the case label lines. The neighbouring BadMainChunk case already puts its return on its own line, so the file is internally inconsistent. The same drift shows up elsewhere: the messages helpers have one-line bodies, the test helpers have lines that run long, and one include list is out of alphabetical order. That looks like what a formatter pass with a line limit, no short case labels or loops on one line, and sorted includes would fix.

I'm reformatting only: wrapping the loop body onto its own line, and splitting each case label from its statement. Every Read3dsResult branch must return the same FileOutcome and message as before. I'm not touching logic, since mixing real edits into a whitespace sweep would hide them. There is no new test to write. The existing import tests should pass unchanged, and a format check over the tree should come back clean afterward.